Packet handlers treat the server payload as zero-terminated, so a server that leaves the trailing byte nonzero makes them read past the packet. A negative length field is also not clearly rejected. Handlers need a payload bounded by the packet, malformed lengths must count as a size mismatch, and tests need to check packets held as strings.

Today ServerPacket gives handlers a payload pointer at offset 8, documented as zero-terminated, with payloadLength set to length - 4. Anything that reads it as a C string relies on the server putting a zero in the trailing byte. A misbehaving server can leave that byte nonzero, and then the read runs past the packet. I could copy the payload into an owned string, but that allocates for every packet. Instead I'll add a string_view, payloadText, that stops at the first zero byte and never goes past the packet. That matches how the C runtime would have read it, like text::UpToNul. Handlers will then have to switch from payload to payloadText, and each of them still needs a look.

CheckServerPacket's contract also has to be tightened. A negative length field is a SizeMismatch. On a mismatch, lengthField keeps the value read so the caller can report the bad-packet text. The check must never read outside [packet, packet + size). A string_view overload lets tests and the reference server pass counted buffers.

Tests should cover:
- a nonzero trailing byte, where the text is cut at the packet end;
- an embedded zero;
- an empty payload, with a null pointer and an empty view;
- a negative length field;
- the two overloads agreeing.